An SFTP FTP ID with no stored password should log in with the user's SSH keys. Today a run stops to ask for a password instead, and an unattended run cannot go on at all. Key-based SFTP logins should run without any prompt.

Today PasswordStage, when it is allowed to prompt (Action::Insert), calls AskRunPassword whenever the run password is empty or refers to the password alias. For an SFTP address with no password, an empty password is the normal case: ssh should fall back to the user's keys. Instead the user is asked for a password. When AskRunPassword fails, the status is set to rsKeepWindow unless the run is unattended. I am adding a KeyLogin() predicate: there is no run password, no startup password, and the trimmed run address starts with "sftp://". The prompt is skipped when it holds. I keep it a public method because the script builder needs the same decision. Putting an SFTP test inline in PasswordStage would leave the builder to guess.

The empty substitution still has to reach the script. The FTP program reads the line after the user ID as the password, and the builder currently drops empty lines. So it must keep an empty line whose source held "<PASSWORD>" when KeyLogin() is true. A password of "<PASSWORD>" itself is not empty, so it still prompts, and so does any plain ftp:// address. When no key is accepted, ssh prints "Permission denied (publickey...". That line needs its own failure kind and message. Tests should pin down that an empty SFTP password makes no prompt, that ftp:// still prompts, and how that ssh line is classified.